The PDF viewer pane's document ownership is hard to follow. The QPdfDocument is parented to the pane, yet loading a new file deletes it by hand, and a failed load cleans up by hand as well. This is easy to break when the code changes again. I want the pane to own its current document plainly, so each document is freed exactly once. A failed load must still leave the shown PDF untouched. Closing the pane must never leave the view or the bookmark model pointing at a freed document.

Today the constructor creates `m_document` as a QObject child of the pane, and `m_view` and `m_bookmarks` are children too. `LoadFromFile` first lets qpdf read the attachments. It then allocates a new document parented to `this`, deletes it by hand if `load` fails, and otherwise points the view and the bookmark model at the new document before calling `delete m_document`. This works, but ownership is split: Qt's parent–child tree and explicit deletes both free documents, so one forgotten branch leaks or double-frees. I want one owner, a `std::unique_ptr<QPdfDocument>` member with no QObject parent. The header then needs the full QPdfDocument include and `<memory>`, and `Document()` returns `.get()`.

Using a unique_ptr changes teardown order, and that needs care. A member is destroyed after the destructor body but before QWidget's base destructor deletes the children. So the document would go while `m_view` and `m_bookmarks` still hold it. That is why I add an explicit destructor, declared `override` in the header, which sets both to `nullptr` first. The temptation is to rely on those classes noticing the deletion, but I'd rather not depend on that.

In `LoadFromFile` the new document is a local unique_ptr. A failed `load` throws `PdfError` and the pointer frees the document, so the shown one stays. On success I rebind view and bookmarks before move-assigning into `m_document`. That keeps the old order: nothing points at the old document when it is freed. Tests should pin down loading two files in a row, a failing load keeping `Document()` and `FileName()` unchanged, and destroying a pane with a document loaded without crashing.